Searches saved before the filter was kept in settings run with no filter. Yet their settings screen shows stored scope, sort, image and price values that are never applied. Pressing Done then silently saves those values and changes what the search finds. The screen should show what the search actually runs with, and Done without an edit should leave the search as it is.

Right now SavedSearchDb::getItems calls takeFilterFromSettings only for rows whose dbId is at or above firstFilteredId_. It drops that fact once it has decided, so nothing afterwards can tell an older, unfiltered search from a filtered one. The settings controller then displays the stale columns. saveSettings then applies them unconditionally. SavedSearch needs to carry that fact. I'm adding a filterKept flag that defaults to true, for new searches. getItems sets it from the same id test, and saveSettings sets it to true once it stores rows.

I'm keeping this as a per-object flag rather than rewriting old rows on load. Rewriting would alter searches the user never touched. The controller should reset an unkept search's shown settings with keepFilterInSettings. It should also record the shown row values and skip saving when they are unchanged. A test should load a pre-mark row, check the URL and the cells it shows, and check that Done without a change keeps the same dbId and URL.